When the simulator's trace file path (set through KVSIM_TRACE) names a FIFO or a folder, opening it can hang on a FIFO that has no reader, or fail in an unclear way. The trace file should be refused at once with a clear message on stderr, just as the scenario file is.

Today the Trace constructor makes a QFile for the path and opens it write-only, append and unbuffered. Opening a FIFO for writing blocks until some process opens it for reading, so a stray KVSIM_TRACE pointing at a pipe can freeze the simulator. A folder, or some other odd node, yields whatever error QFile happens to report. The scenario loader is gaining a shared helper in files.h that checks the kind of file before trusting it. So I would rather call the matching append helper, openForAppending, than stat the path here by hand. It hands back the open file, or nothing plus an error text. That keeps the FIFO and folder rule in one place for both files.

The unbuffered-append behaviour has to stay, because lines must still land at the file's end after an outside truncation. I expect the helper keeps that, but it still needs a check. On failure I keep the existing stderr message and just print the helper's error text. An empty path still means no tracing. The new traceFileKinds test should pin down that a FIFO and a folder are refused quickly with that message, and that a regular file is still appended to.